The file list is slow to fill when it opens a folder holding thousands of files, because of the way it reads the folder's names. I want it to read large folders faster. It must still show exactly the set of names it shows today: plain files and links to files, including names with accents. It must leave out hidden entries, subfolders, links to folders, broken links and special files such as pipes. A missing folder, or a path that is a file, must still give an empty list. The speed-up is only worth having if the list stays just as correct.

Today `ListeFichiers::lire` walks the folder with a `QDirIterator` filtered on `QDir::Files`. It takes each `fileName()`, keeps the names that match the compiled patterns, then calls `trierSansCasse`. Pattern matching and sorting have already been made fast for long folders. The enumeration itself is probably what remains costly, since the iterator likely builds file information for every entry just to apply the filter. I plan to move the listing into a small platform helper, `nomsDeFichiers` in the platform folders header. It reads the directory directly and returns a `QStringList` of names. `lire` then iterates that list, moves each matching name into `noms`, and no longer needs `QDirIterator`.

The risk is that a hand-written reader drifts from what `QDir::Files` means. So the reference is `QDir(path).entryList(QDir::Files, QDir::Name)`, and the helper has to match it for every kind of entry. A hidden file and a hidden link must be dropped, because `Hidden` is not set. Subfolders must be dropped, even one whose name ends in `.bmp`, since the name alone must not decide. A link to a file is kept, but a link to a folder is not. That means a link has to be followed, probably with a `stat`, rather than trusted by its entry type. A broken link and a FIFO are excluded under `QDir::Files` without `System`. Names must be decoded the way Qt decodes file names, so accented names come through unchanged. A missing path and a path naming a file must yield nothing.

The test builds one temporary folder holding all of these, including a `mkfifo` pipe. For each case it sorts the helper's result and compares it with `entryList`. It also fixes the count for the full folder at 5 names, so the two cannot agree on a wrong answer by both returning nothing. The existing long-folder test still checks that the list ends up sorted without regard to case.